The board window keeps a full-size picture of the board in memory beside what is already on the screen, and every repaint copies from it. I want that extra picture gone, so that the board is painted straight onto the screen where it is exposed. Doing so must not change a single pixel. After moves, drops onto neighbours (served or refused), a cake held in the air while the pulse runs, and keyboard cursor moves, the screen must still look exactly as if the whole board had been painted at once. A test should hold that in place.

Today the board view keeps `bitmap_`, a mutable QImage filled by RenderBoard. When a Render comes while the window is hidden, the drawing waits until first use, through a public RenderNow. Paint events copy the dirty part from that picture and then draw the screen-only things on top: pulse dots, marks, the cursor ring and the lifted cake. That is a second full-size image per window. I want to drop it.

The plan is to paint the background and the pieces directly onto the widget's painter, clipped to the dirty region. Only the cells, hold places and plates whose disc reaches into that region get drawn. The view keeps the tableau it last showed, plus the changes the game reports, because the screen can lag the tableau while a move counts slices up. Bitmap() stays for readers of the pixels, but it draws a fresh picture at each call.

The danger is seams. A cell painted alone has to match the same cell inside a full render. That holds only if every drawing step is opaque and aliased, or blends over what the same sequence of steps just drew. Background tiles also have to stay aligned to (0, 0) when they are clipped to a part. Pulse dots that only changed colour are an edge case. They should not force the board under them to be repainted, yet the area around them still has to come out right.

The test needs to compare the real screen with a whole paint. On the offscreen platform, grabbing the screen over the window returns the window's painted picture, so I crop it to the box and compare it pixel by pixel with Grab(box), which probably renders the widget whole. Before each grab I process events and send an UpdateRequest, so a tick that has just arrived is painted and does not show up as a false difference. I check three moments: after the first frame and a few ticks; after two drags plus a cake held off-centre over the board while the pulse goes on; and after releasing the cake and moving the cursor right and down. Grabbing the screen needs QScreen included.